Building a net store today means following a hidden protocol. Every caller has to reserve name room with ExpandNames before each AddPlace or AddTransition. Whether arcs go into the lists or get joined into the classes depends on a flag on the store that must be set before reading. And a separate index allocation must happen before CreateIOPT. Tests and readers repeat this ceremony, and forgetting a step corrupts memory or quietly changes where arcs end up. Adding to the store should make its own room, and the choice of arc destination should be explicit at every call site.

At the moment this test helper's Fill calls ExpandNames before each AddTransition and AddPlace, because CommitName writes at fnames on the assumption that room has already been made. The Net constructor calls AllocateIndex before CreateIOPT. ExpectPartitionsEqual picks lists or classes by setting s.join_arcs on the store before filling it, and then calls PartitionArcs(s, map), which probably reads the same flag. So the destination of every arc is a mode hidden on the store, not something each call states.

The store is changing so that CommitName computes its own room: the name length, plus the NUL, plus kNameSlack bytes. It grows the buffer through a now-internal ExpandNames only when that room runs short. ExpandNames, NameRoomForLine and kLineRoom stop being public. join_arcs goes away, and AppendAtp and AppendApt take an ArcStore argument, kLists or kClasses, that decides where the arc goes. I prefer an explicit parameter to keeping the flag, because the flag could be set after some arcs were already appended and nothing would catch it. With a parameter, the choice is visible at every call. This helper therefore has to drop its ExpandNames calls and pass the ArcStore through.

Fill gains an ArcStore parameter that defaults to kLists, so Net keeps building lists without any edit at its call. ExpectPartitionsEqual derives the value from `joined` (kClasses when joined), passes it to Fill, and passes the same value to PartitionArcs. PartitionArcs therefore has to accept an ArcStore, and its signature still needs checking. I am also removing the AllocateIndex call before CreateIOPT, on the assumption that CreateIOPT now allocates its own index. That assumption needs confirming in the index code, or the sentinel ends will be out of bounds.

The partition test still has to show that both arc stores yield the same numbering as Decompose, for every round. The store's own tests should pin down that adds keep earlier entries intact across growth, that a name of any length goes in, and that kNameSlack bytes stay readable past the last NUL. They should also check that a count that would pass 2^31 - 1 throws NoMemory rather than overflowing.